When the driver host has no room for the interface's arrival check, the control panel says no device is connected, even though one is plugged in. It should say the driver is busy and connect by itself at a later poll once there is room.

Today pollStatus has only one message for "not connected". It calls abandonStartupEdit and sends kInfoNoDevice when the device was connected before or when force is set. The device object can now report isBusy() when its driver refused a request for want of room, and retryBusy() checks the interface again. Nothing in the panel asks for a retry, so a busy interface would stay unopened until something else happened. The simplest place for the retry is the top of pollConfig, guarded by device_ being non-null and busy, so each poll tries again without new timers.

In pollStatus I pick the reason, kInfoDriverBusy or kInfoNoDevice, from isBusy(). The current guard sends only on a change of connection state or on force. That would leave a stale message up when a device that is still disconnected moves between busy and absent, for example when it is unplugged while busy. So I also send when the shown infoId is the other of those two messages. The test should plug a device with more refusals than kBusyChecks and expect busy at error level, not connected. At the next poll it should expect kInfoConnected.